The veil benchmarks compare each veil form against a plain blit, the library's translucent drawing and pixman. None of these gives a true lower bound for an in-place pass. The veil reads and writes the same bitmap, while a blit reads one bitmap and writes another, so it is not quite the same floor. I want a benchmark, per colour depth, that measures only the cost of reading every byte of the bitmap and writing it back in place with the widest vectors the machine has. Then it is clear how close each veil form gets to the memory limit, now that an AVX-512 form exists. Machines without AVX2 should simply not run it.

The benchmark file registers `veil` for each available form and depth, plus `plain_blit`, `library_translucent` and `pixman_over` as reference points. Each loop calls `benchmark::ClobberMemory()` so the work is not optimised away. The veil's new AVX-512 form processes 64 bytes per step, and the forms test now walks alignments within a 64-byte vector. So the question of how fast a form can possibly be now depends on the widest vector width. A blit is a different access pattern: two buffers, one read stream and one write stream. That makes it a loose floor for an in-place read-modify-write.

I'll add an `in_place` benchmark that loads, keeps and stores every 32 or 64 bytes of the picture's pixels. Each kernel is compiled with a per-function `target` attribute, like the veil kernels, so the file needs no global AVX flags. An empty `asm volatile` with the vector as an in-out operand stops the compiler from folding load and store into nothing. The `ClobberMemory` after each pass keeps the stores observable. I choose AVX-512 only when `veil_form_available(VeilForm::avx512)` says so. I register the benchmark only when the AVX2 form is available. That way the floor uses the same width the fastest veil form would use, and no illegal instruction is reached.

The byte count is width × height × 2 for 15- and 16-bit depths and × 4 for 32-bit, and the pass starts at `b->line[0]`. This assumes the picture's rows are contiguous, with no padding and no row-order surprise; I should check how `picture` creates the bitmap. Any tail shorter than one vector is skipped. That is fine for a floor but worth knowing if the dimensions change. I also need `<immintrin.h>` and `<cstddef>`. The benchmark has no correctness to test. What matters is that it is registered only where it can run.